The mode module exposes a small helper that turns a number from 1 to 6 into a game mode, asserting on the range and then casting. Nothing outside the tests seems to need it any more, and the payment tests read poorly because they call it with bare numbers. A reader has to remember that 1 is the normal championship and 6 the free maniac mode. I want the helper gone from the module's public interface and the tests to name the mode they mean. Test behaviour and every expected amount must stay exactly the same.

Today the header declares GameModeById(int32_t), commented as "Mode 1 … 6 by its number". Its definition asserts that the id lies between 1 and GameModeCount and then does a static_cast to GameMode. ModeInfo already guards itself by clamping the id into 1 … GameModeCount before indexing GameModes. So the helper adds only a debug-time assert on top of a plain cast. The payment tests mostly call it with literals: GameModeById(1), GameModeById(2), GameModeById(6). The level-file test calls it with a loop variable.

The real problem is readability plus a needless piece of public API. Calls like PayWinDecision(p, GameModeById(2), 42) hide which mode is under test. The enum already has names for that. The helper is probably only used by tests, but before deleting it I still need to search the whole project for other callers, such as a menu or save-file loader that turns a stored number into a mode. Any such caller would need its own conversion, and I would keep an explicit range check there if the number comes from outside.

I could keep the helper and only rewrite the literal calls. But then it stays in the header as a second way to build a mode that nothing but a cast-wrapping test loop uses. I prefer to drop it. Where a test names a single mode, it uses the enumerator: GameMode::NormalChampionship for 1, GameMode::AdvancedChampionship for 2 and GameMode::FreeManiac for 6. Where a test deliberately loops over mode numbers, a direct static_cast<GameMode>(mode) says honestly what happens. That covers FreeLevelsPayByTierAndTheModeAtTheWinCounts, which runs 3 … 6, and ModesPickTheirLevels in the level-file tests.

One edge case: losing the assert means a bad loop bound in a test would no longer trip in debug builds. The loops are fixed at 3 … 6 in the payment test, and ModeInfo clamps anyway, so an out-of-range value would quietly read the nearest row rather than crash. That is acceptable for test code with literal bounds. I also have to be sure each enumerator maps to the number it replaces. The expected figures tell me so: 105 for level 1 under the normal championship, 500 for the maniac free mode at level 106, and the advanced mode counting levels from 41. If an enumerator's value were off, these assertions would fail.

The edits go in four places. I remove the declaration and its comment from the header, remove the definition from the source file, and update the calls in the payment tests and the level-file test. The assert include in the source file may then be unused. I should check whether anything else there still calls assert before touching the includes. The numeric_limits overflow test and the GoldMedal/Undo sell checks only change in how they name FreeManiac.

No new test is needed. The point is that every existing expectation still holds unchanged: the amounts 105, 110, 300, 40 and 800 and the running totals, the unlock counters and spin moves, the per-tier free payouts 50/150/300/500, the advanced mode paying nothing for a normal board, and money saturating at the int32_t maximum. If the build compiles with no remaining reference to GameModeById and these tests pass as before, the rename of calls was faithful.